Converting an .exp text file fails, or yields different output, when the file ends with trailing padding after its last line: NUL bytes, a Ctrl+Z, or stray blanks. The run's own readers ignore such padding, so the converter should too. A padded file should convert exactly like its unpadded twin.

ConvertExpStream walks the input with a NumberTokenizer and reads lines until the tokenizer reports eof(). It skips the header lines and blank lines, and converts every other line. Trailing NULs or a Ctrl+Z are not blank in the IsBlankLine sense, so they probably end up as a final line that either fails to parse or adds junk. The conversion then reports a bad line, even though the run's own readers treat that tail as no content. The fix is to stop the loop at the end of content, not at the raw end of input, using the tokenizer's content-end check (atContentEnd) so the converter and the readers share one definition of padding. I could strip bytes before tokenizing, but that would duplicate the rule in a second place. I still need to confirm that the content-end check treats a trailing CR LF and spaces mixed with NULs as padding.

For the test, I convert async_export.exp plain to get the expected output. I then append each padding form in turn: a run of NULs, a lone Ctrl+Z, and a mix of NUL, Ctrl+Z, space, CR LF and NUL. Each padded input must convert successfully, and I report the bad line number on failure. Its output must equal the unpadded result byte for byte.